The GoogleTest cases in this project name their tests in CamelCase, for example JsonFiles.LeadingCommentHeadersAreSkipped and ConfigFiles.OpenJsonCreatesOnlyWhenAsked. The rest of the codebase uses snake_case identifiers, so these names read inconsistently. Long sentence-like names such as WritesNeverFollowALinkOfAnotherUserNorReplaceTheirFile are also hard to scan in test output and in --gtest_filter patterns. I want every test name in the suites turned into lower snake_case, saying the same thing word for word. Fixture and suite names should stay as they are. No test should change in behaviour, and none should be added or dropped.

Right now every TEST and TEST_F in the JSON file tests uses a CamelCase second argument: LeadingCommentHeadersAreSkipped, TrailingGarbageIsRejected, WriteThroughSymlinkReplacesTheTarget, the writers-lock cases, and the others. The suite names, JsonFiles and JsonFetch, are CamelCase too. That suits them, because JsonFiles matches a fixture class name, and a class in CamelCase is normal. The test names are different. Each one is a sentence about behaviour, and the helpers these tests call are snake_case: read_a, put, path, entries, slurp, json_make_empty_file_if_missing. So a single line mixes two styles, and the long names are a run of capitals that is hard to read.

The need is consistency and readability, not a defect. I will rename only the second macro argument and keep the same words in the same order. Then anyone who knew a test by its old name can still find it, and history stays easy to follow. I leave the fixture and suite names alone. Renaming JsonFiles would mean renaming the fixture class. That is wider churn, and it would clash with how the classes are named elsewhere.

I could instead add a linter rule or a wrapper macro that forces the style. That is more machinery than one mechanical rename needs. It would also hide the plain TEST_F form that readers expect, so I will simply edit the names.

There is one edge case. GoogleTest documents that test and suite names should not contain underscores. It builds a class name by joining the suite and test names with an underscore, so an underscore can make two different pairs produce the same generated name. In practice a lowercase test name after a CamelCase suite name does not collide here, and many projects use snake_case test names without trouble. Still, I should check that no two renamed tests in the same suite end up identical.

Names with digits or single-letter words need care. WritesNeverFollowALinkOfAnotherUserNorReplaceTheirFile becomes writes_never_follow_a_link_of_another_user_nor_replace_their_file, and WritersLockRefusesALinkOrAFifoInItsPlace keeps its lone "a" words. In another file, OnlyTheFirst26CharactersChooseTheHeader should become only_the_first26_characters_choose_the_header, so the number stays attached to "first". SharedConstants.Values is a single word and simply becomes values.

Other files need the same treatment. The pipe info tests, config header and config file tests, the top model tests, the busy terminal tests, the symbol map and shared constants tests, and the service config tests all follow the same CamelCase pattern. I will rename them all together so the whole tree reads one way. Anything that filters tests by name also needs a check: CI scripts, Makefile targets, or --gtest_filter strings in docs could still use the old names and would then silently match nothing.

There is no new behaviour to test. The check is that the suite compiles and runs the same number of tests with the same results as before. Listing the tests before and after with --gtest_list_tests should show the same count under the same suites, with only the test names changed. That also catches a duplicate name introduced by mistake.